Restoring the database snapshot is all-or-nothing today. If a single octet of any record's memory changes, every record has its fields compared and written back, although most inputs touch only a few records. Restore should compare and rewrite only the records whose reached memory actually changed. That keeps per-input restore cost in proportion to what the input touched.

Right now the snapshot keeps one combined `image_` over the memory that every live record reaches, plus `records_`, the live record pointers in walk order. `untouched()` is true only when the layout matches, every record pointer is the same, and `image_.unchanged()` holds. Any single difference makes `restore()` run `put_back_record` on every entry and then retake the whole image. The cost comes from having one image for everything, so one changed field anywhere forces work on all records.

I'll move the image and the live pointer into each `Entry`, and add a per-entry `take_image(Entry&, ObjectRecord*)`. The check becomes `same_records()`, which covers the layout and the pointers only. The per-entry image may be read only when those hold. In that case, entries whose image is unchanged are skipped. Otherwise every entry is put back, after `put_back_objects` when the layout differs, and its image is retaken against the now-live record. `take()` must initialise the new members. Tests should pin two things: touching one record restores only that record, and a replaced record or changed layout still puts every record back.